The Hessenberg reduction has benchmarks only for dense matrices. When most rows of a column have no multiplier, as in a banded matrix, each step should touch only the few rows that do. That path needs its own benchmark so its speed can be measured and kept from regressing.

The benchmark file has BM_Hessenberg, which times MatHessenberg on a balanced random matrix, and BM_Hqr after it. Every step of a random dense matrix has a multiplier in nearly every row. The reduction is changing so that reduceRows limits each column's update to the range between the first and last active rows, instead of handling the all-active case with subScaledBy. A dense input never shows what that range saves, so I want a second input where the range is narrow.

I add BM_HessenbergBanded, shaped like BM_Hessenberg. It zeroes randomRegister's matrix below the third subdiagonal, so the first step has at most three rows with multipliers, though the steps fill the band in. It rebuilds the eigen work copy and runs MatBalance with timing paused, times only MatHessenberg, and reuses sizesAndThreads. Balancing could permute rows and columns and change the band, so the comment should not promise more than three multiplier rows per step. The bit-exact results for banded inputs are covered elsewhere by the SameBits test at n = 40. This benchmark only measures speed.